The client app's tests do not cover two startup situations around the presence object that marks a running client. A client ended with SIGTERM should be able to start again right away and reach the title screen, with no leftover presence or lock blocking it. When another process already holds the presence object, a new client should exit with status 1, report that it "already exists", and never start a server. Failing parameterized cases should also show their case name in test output rather than raw bytes.

The client app tests already cover a killed client stopping its server and a second start being refused, and they have a parameterized failure suite over `FailureCase`. GoogleTest prints a param struct as raw bytes unless it has a `PrintTo`, so failing `ClientAppFailure` cases are hard to read. I'll add a `PrintTo` that writes `c.name`.

For the restart case, I'll reuse `Fixture`: start, reach the title, send SIGTERM, and require exit code 0 within 20s. Then I'll call `Start()` again and wait for "Screen: title" a second time. I'm assuming the client log is cumulative across runs, which the count argument 2 depends on, but that still needs a look in `WaitForLog`. This case requires the presence object and the instance lock to both be freed on a clean end, not only one of them. A race between releasing one and taking the other is the likely regression.

For the held-presence case I need some other process to own the presence object under the tree's runtime dir, so I'll pull in a `PresenceHolder` helper from the server test support. The client should exit with code 1 within 30s, its log should contain "already exists", and "Starting Server..." should appear zero times. The server log must stay empty. A short 500ms sleep before that check gives a late-spawned server time to write something, so a server that briefly starts does not pass unnoticed.